The graphic LCD example window silently drops some display failures. Failures from the frame-buffer and clear calls in the basic and async examples are ignored. The async text example's writes and the random-text writer's writes and flushes pass no completion callback, so an async failure never reaches the error log. The async line drawing does report, but it logs even successful completions as errors. Every failed drawing call, synchronous or asynchronous, should appear exactly once in the window's error log, and nothing more. The random-text writer should stop at its first refused write instead of hammering a failing display.

Today, basicExample and asyncExample call TindrelLCD_setFrameBuffer and TindrelLCD_clear without wrapping them in check, so any error code they return is thrown away. The rest of basicExample already goes through check. asyncText fires four TindrelLCD_writeText_async calls with a null callback and null context. The writer thread started in asyncTimer does the same for every TindrelLCD_writeText_async and TindrelLCD_flush_async. Those results simply vanish. asyncDone, used by the line drawing in asyncExample, unconditionally posts to asyncHandler with the result. So a run where everything succeeds would still post one log entry per line.

The fix for the synchronous calls is simple: wrap the two calls in check in both examples, like their neighbours. For asyncDone, I only post when result differs from TINDREL_OK. That makes the log count equal the number of failures, which is exactly what a test can compare against the simulator's failure counter.

asyncText then gets a context pointer from contextPointer() and passes &asyncDone with it to all four writes. The flush there is synchronous and already checked.

The writer thread needs different behaviour, so I'm giving it its own static callback, writerDone. On success it returns at once. On failure it clears randomText_, so the loop ends on its next check, and then posts the result to asyncHandler just like asyncDone does. The callback recovers the controller by casting ctx to ExampleWindow and then to GraphicLCDController, which assumes contextPointer() hands out the window as an ExampleWindow pointer. That is worth confirming. I could make asyncDone itself stop the writer, but then a failed line in asyncExample would also end an unrelated random-text run. A separate callback keeps the two concerns apart. The thread lambda also has to capture ctx, and I'll update the comment so it says a refused write ends the writer and each failure is logged. The header needs the writerDone declaration beside asyncDone.

One edge case: several writes may already be queued when the first failure arrives. Each of them can also fail and be logged. That is fine, because the goal is one log entry per failed call, not one per stop. randomText_ is atomic, so writing it from the library's callback thread is fine. Posting through post rather than touching widgets keeps the UI work on the GUI thread. I also need to make sure stopRandomText and the join in asyncTimer still behave when the flag was cleared by a failure rather than by the user. The join-before-restart path suggests they do, but it deserves a look.

For the test I want to use the simulator's injected failures. TindrelSim_failCalls(1, seed) makes every LCD call fail. Then I click the basic, async and async-text buttons and start the random text. The test waits until randomTextRunning() is false, which shows the writer stopped itself. Finally it checks that the growth in errorCount() equals TindrelSim_failedCalls for the LCD class across all kinds of call. Since async posts arrive late, that comparison should be a timed wait. The log text should also contain the async error message. Running the same count check against the text LCD window's custom-characters action guards against the same gap there. The test resets failCalls to zero afterwards so later tests are not affected.